The recovery code sheet's Print… button needs the system print dialog and the printing library. Today that printing code is built straight into the main program, so every start carries a dependency that is only used when someone actually prints their recovery code. Printing should work exactly as before, with the same dialog title and page text, but the printing library should load only when the user asks to print. If it cannot be loaded, the user should get a clear warning saying why, instead of a silent failure.

Right now RecoveryCodeSheet::printCode builds a QPrinter and runs a QPrintDialog titled "Print recovery code". If the user accepts, it paints two blocks onto the page: an explanatory paragraph in Typography::font(12) across the top quarter, and the code, formatted by inLines(m_code), in an 18-point medium font across the next quarter. That ties this file, and so probably the whole executable, to Qt's print support. We already solve the same problem for HTTPS by loading it from a module under lib/wendle/, so printing should follow that pattern. I'm moving the shared path logic into RuntimeLibrary::ownModule so the https loader and a new print loader find their modules the same way, beside the program and never through a search path.

The sheet itself should stop knowing about QPrinter. It describes the page as data, a PrintedCode holding the dialog title, the heading text and its font, and the code and its font, and hands that to wendle::printCode from lock/CodePrinting.h. The layout moves into the module unchanged. I'm keeping the strings and fonts in the sheet because they are translated and styled here. A plain function taking a failure string matches loadHttpsClient and avoids exposing printer types.

A false return means the module could not be loaded. In that case I show a warning through showMessage that includes the loader's own failure text. A cancelled dialog should probably not count as a failure, so no warning appears when the user just backs out. The test should click "Print…", catch the modal widget from a zero-delay timer, check that its title is "Print recovery code", and reject it. That proves the module actually loads and the dialog still appears.